The comment above the paired rendering in Rhythmoria::RenderNoiseVoices claims up to three pairs are handled in one loop. The loop probably runs one pair after another. Readers should get an accurate description of how the runs are paired and rendered.

RenderNoiseVoices first ticks each active voice with its white-noise buffer and stores its length in mVoiceLength. It then renders the voices two at a time from a list of Run entries, each holding a voice and how much of it is done. The comment describing this says "up to three pairs in one loop". As far as I can tell, the loop that follows the Run struct handles a single pair per pass and moves to the next pair afterwards. I still need to confirm that against the loop body. If so, the comment overstates the interleaving and would mislead anyone tuning this path.

I only want to correct the wording to "one pair after the other". The rest stays: the shortest run bounds each pair, the leftover pairs with the next run, and each voice's samples stay in order and independent of the others. No behaviour changes, so no test is needed beyond the existing rendering checks still passing.